When GTK or WebKit invokes one of our signal or idle callbacks, host code can run from inside a C stack frame: the ready notification, page commit handling, incoming page messages, and the window close, resize and pointer events. If anything in that path throws, the exception unwinds through the C library's frames. At best that is undefined behaviour, and in practice it usually aborts the process. Any exception raised on these paths should be contained and reported with a short description of which callback failed, and the event loop should keep running.

Today the web view's callbacks pass control straight into C++ code that can throw. OnReadyIdle moves m_onReady out and calls it. OnLoadChanged builds std::strings and calls OriginOf on the committed URI. OnScriptMessage unwraps the bridge payload into a std::optional<std::string> and calls m_onMessage. The host window's delete, size-allocate, motion and button-release handlers all call Deliver with a HostMessage. Each of these is a static function registered with GTK or WebKit, so any exception escapes into C code that knows nothing about unwinding.

I want a single helper that takes a label and a callable, runs the callable, and catches anything it throws. It probably logs the label and the exception's message. I'll put it in its own header, guarded_callback.h, and name it RunGuarded. I could put a try/catch in each handler instead, but that repeats the same block seven times and the logging would drift between copies. The labels are short phrases such as "web view ready", "page commit" and "page message", so a failure report says which event was lost. For OnScriptMessage the body is long and reads view-> everywhere. I'll move it into a member, HandleScriptMessage, declared in the header, and the static trampoline will just wrap that call. The lambdas capture by reference. That is fine because RunGuarded runs them synchronously.

Only the parts that can throw or that reach the host get wrapped. The early-return filters stay outside: the WEBKIT_LOAD_COMMITTED check, the m_captured and button checks, and the size-kind computation. Each handler still returns the same gboolean as before, so the TRUE from OnDeleteEvent and OnMotionNotify is unchanged even if Deliver throws. OnReadyIdle still moves the callback out before calling it, because the host may destroy the view from inside it, and it still returns G_SOURCE_REMOVE. OnConfigureEvent, OnWindowStateEvent and OnLoadFailed only update plain fields, so they stay as they are. I'll say so in a comment in host_window.h so future handlers follow the rule. OnDeliverFinished still needs a look to check whether it can throw.

A test should register a ready callback, a message handler and a host Deliver target that each throw. It should drive the matching event and check that the process survives, that the failure is reported with the matching label, and that later events are still delivered. It should also check that OnDeleteEvent still returns TRUE when the host throws.